When the ad host shows an AdSense ad, the banner's own auto-refresh rotation should stop, and the banner should go back to accepting new ad requests, because AdSense ads have their own refresh rules. For any other network, such as AdMob, rotation carries on and an earlier request to ignore new ads stays in force. Today this rule is only checked on the failure path, so a real AdSense ad arriving could break it unnoticed. The rule should hold for ads actually received, for both networks.

The existing host test covers what happens when `adWhirlDidFailToReceiveAd` fires: afterwards neither `isIgnoringNewAdRequests` nor `isIgnoringAutoRefreshTimer` is set. Nothing pins down the success path, where the choice depends on which network delivered the ad. The rule I want enforced is this. Once a `google_adsense` ad exists, the banner ignores its refresh timer and stops ignoring new requests. Once an `admob` ad exists, the timer keeps running and the ignore-new-requests flag the caller set is left alone. I still need to check that the host's receive callback branches on the network name this way rather than treating every successful ad alike.

To drive a real receive, I build one config per case with a single ration at weight 100 and priority 1, so the adapter choice is deterministic. Type 1 names admob and type 14 names google_adsense, and `test::ScriptedAdapters` supplies both adapter types. Both application keys, the normal one and the iOS4 one, get the same config, so the outcome does not depend on which key the host picks. I reset `AdWhirlConfig` before each case and again at the end, because the configs are shared state. I call `ignoreNewAdRequests()` before the ad arrives. That way, the AdSense case shows the host actively clearing the flag, and the AdMob case shows the flag left untouched. Without that step, a "false" result would prove nothing.

The test waits with `Interaction::runUntil` until `adExists()` returns true, bounded at 10 seconds, so the wait needs the Interaction header. It then asserts that the timer flag matches the case and that the new-requests flag is its inverse. Each assertion is tagged with the network name, so a failure says which case broke.